On screens taller than the 1024 × 768 design, the select-game menu's panel, title and back structure float in the middle of the screen. The level selection's plates sit on the bottom edge. The menu should stand the design's bottom edge on the screen's bottom edge at every resolution, and stay horizontally centred, so the two screens look consistent.

In playIntro the scene moves the widgets into topGroup_, panelGroup_, backGroup_ and cogGroup_. It then sets each group at offset d plus kSlide, with d fixed at 0.0f. That is because the groups hang under the UI root, which is already centred on the screen. A group's origin is therefore the centred design origin, and the design's bottom edge ends up floating above the screen's bottom whenever the screen is taller than 768. Setting d to centringOffset().y lowers the groups by the centring offset once more, which matches what the level selection does with its plates. This is simpler than repositioning individual widgets. title_lb was never moved into panelGroup_, so it would stay behind. I add it to that list so it moves with the panel.

The test loops over 1280×720, 1024×768, 1280×1024 and 1920×1080. After the intro has run, it checks that each carrying group's world x equals (width − 1024)/2 and that its y plus 768 equals the screen height. It covers structure_02_central, title_lb and structure_02_back_left. Between screens it presses escape and asserts that main_menu is on top, so the menu reopens fresh for each mode.